Reduced (zoomed-out) display of 24-bit colour images is slower than it should be: every source row is converted through ARGB before the overview pyramid can use it. The 24-bit overview should be built straight from the bitmap's stored rows, and still display correct colours.

Today `PackRow` writes 3-byte overview pixels red first (`argb >> 16`, then `>> 8`, then the low byte). `PaintReduced` hands them to Qt as `Format_RGB888`. For level 0, `Build` calls `RowToARGB` and then `PackRow` on every row, even when the bitmap is already bf24Bit. Those bytes are probably stored blue first, since I will paint such bitmaps directly as `Format_BGR888`. If I store the 24-bit overview in that same blue-first order, level 0 can read `ScanLine(y0)` and `ScanLine(y1)` as they are, with no conversion. Keeping red-first order would still need the per-row conversion, which is the cost I want to remove.

The downsampling averages each byte on its own, so the means are unchanged and only the channel order flips. Qt therefore needs `Format_BGR888` for 3-byte levels. Grey and 32-bit packing stay as they are. The clamped `y1` still works on direct scanlines, because only `width * 3` bytes of each row are read. In the test, the 24-bit expectations become {160, 161, 162} and {90, 91, 92}, blue first. The grey and alpha cases stay the same.